The record button on the operations toolbar shows its text label beside the red dot. This makes the toolbar too wide to fit a 1024-pixel-wide screen. The button should show only its icon, and its wording should still be available in the tooltip, so that every control stays visible at common screen sizes.

In setUpRecording I insert actionRecord_ into barOperate_ after the item it should follow. Then I take the widget the bar created for it and give it the object name dxBarLargeButtonRecord. The bar decides how that button looks. For this action it lays out the text beside the icon, and that extra width pushes the bar past 1024 pixels. The fix belongs on that one widget: I cast it to QToolButton and set Qt::ToolButtonIconOnly. I do not change the style of the whole bar, because the other large buttons can keep their labels. I guard the cast with qobject_cast in case the widget is not a tool button. The action's text should still reach the tooltip, but I should confirm it does.

I need a brace block around the existing if so the naming and the style setting stay together. The layout test now goes through a fourth page, the trend page. It should pin down that every control, the record button included, fits at the common screen sizes, including 1024 wide, for each locale and model.